When stopping is requested, the watchdog interrupts the connection's running statement right away. That also kills the owner's own quick statements that still run after the request, such as recording a deletion the server has already made. Those should get a short moment to finish, and only a statement that keeps running, probably a lock wait, should be stopped.

Right now `vigilar` polls `pedida_` every `intervaloVigilancia` (20 ms). As soon as it says true, turn 0 satisfies `turno % turnosEntreInterrupciones == 0`, so `interrumpir()` fires at once and again every 10 turns after that. The problem is that the owner still runs short statements after making the request, like recording a deletion that already happened on the server. Those get interrupted as if they were waits on another client's lock, and that record is lost.

I will add a grace count, `turnosDeGracia`, set to 15 turns, so roughly 300 ms. Interruption begins only when `turno >= turnosDeGracia`, and after that it repeats every `turnosEntreInterrupciones` counted from that point. That keeps the existing repeat pattern for statements that follow a stopped one. Checking the request's age instead of counting turns would need a clock. Counting turns fits the loop that is already there.

The file comments and the header comment both need updating. A test should pin down that a statement which finishes inside the grace window is not interrupted, and that a blocked statement still gets interrupted and then repeatedly interrupted after that.